Every sound and music track currently loads from its loose file, because the sound files of an install folder never look inside the resource archives. The game needs to read audio the way it reads other resources: archived entries first, loose files as fallback. Tools and tests still need the loose-only source.

Today InstallSoundFiles builds a SoundFiles whose fromArchives callback always returns nullopt, with a comment saying this holds until the resource archives can be read. A ResourceArchive can now read archived entries, so audio is the part that lags behind. I will split the factory in two. One version is built from a ResourceArchive: fromArchives goes to ReadFromArchives, and looseFile resolves against archive.Install(). The other version takes only an InstallFolder and keeps the current loose-only behaviour for tools and tests. Capturing the archive by reference avoids copying it. That puts a lifetime rule on callers, so the header must say that the archive has to outlive the audio system.

Existing callers in the sound, sound bank and music player tests move to the loose-only name. The game's startup code probably needs to pass its archive in instead, and that still needs a look. A test should build a real ARF holding one sound and one music track, with different keys and a mixed-case backslash path. It should check that archived bytes load from memory, that a sound missing from the archive falls back to its loose file, and that music streams from the archive.